The r740tool command-line tool can check languages and show resource info, but it cannot touch a phonebook at all. Users want to replace a file's phonebook from a plain text list, add entries from a vCard file, export the phonebook as name-TAB-number text, and add or strip a dialling prefix on every number. The usage help should also explain these phonebook operations.

The s_commands table maps each subcommand to a name, an argument synopsis, a one-line description, what it needs loaded (NEEDS_NOTHING, NEEDS_BUNDLE, NEEDS_APP) and a handler. It ends with a null sentinel. At present it only lists things like the language check and resource-info, so nothing gives access to phonebook data. I am putting the phonebook handlers in their own CTool_Phonebook header and source rather than growing CTool_Commands. That header provides ToolImportText, ToolImportVCard, ToolExportText, ToolPrefix and ToolPhonebookHelp. The four entries go into the table just before the sentinel, and all four use NEEDS_APP because they read and write a loaded configuration through the app.

Usage() builds one long static text. The phonebook file formats and the prefix modes need more than the one-line description, so I append the text from ToolPhonebookHelp() at the end instead of packing more literals into Usage(). The synopses follow the existing IN ... OUT style, and export-text takes no OUT because it only writes the text file. Tests should check that each command is dispatched by its name, that a call with the wrong number of arguments is rejected, and that the help text shows up in Usage().